The main window's run state lives in file-level globals: the table geometry, the ball, the phase window, the resume state, the point size, the repeat and run counts, the entered b, the geometry summary, and, in the gesture code, the press point, the zoom history and the replay start. Two windows cannot hold separate state, any handler can quietly change any of it, and none of it can be tested without the whole program. I want all of this state to belong to the form instance and be handed to the run helpers explicitly. Behaviour must stay exactly as it is now.

Today the go button and the phase-portrait double-click read and write globals directly. Button1Click calls setupTable with only the numbers, copies ResumeState field by field into BallState when a stopped run is finished, assigns pointSize from the job, and fills geometrySummary from TableGeometry. The local prepareJob helper copies TableGeometry, BallState, PhaseWindow and pointSize into an OrbitRunJob. faziskepDblClick checks runCount, writes repeatCount and passes TableGeometry.b and rr to keepOneTable. Every one of these names is shared by the whole program, so each handler is tied to a single hidden instance of the state.

The cause is history. Each helper, such as setupTable, beginGoRun, prepareRun, launch and buildGeometry, probably reaches for the same globals, and resumeStateIsZero takes no argument at all. Moving the state means collecting it into one aggregate, which I call Explorer, with members table, ball, window, resume, pointSize, repeatCount, runCount, enteredB, geometrySummary, and the gesture fields hover, pressPoint and zoomHistory. The form owns it as explorer_, and every helper takes it by reference as its first parameter. I pick an explicit parameter over a singleton accessor because the point is to make the dependency visible. A static member or a getter would keep the state hidden and the handlers no easier to test.

In this file that means prepareJob gains an Explorer& and reads explorer.table, ball, window and pointSize. Its call to prepareRun forwards the explorer. Both handlers pass explorer_. setupTable and beginGoRun take explorer_. resumeStateIsZero takes explorer_.resume, which makes it a plain predicate on a record. The field-by-field resume copy stays field by field. startS and the other ball fields are left as they are, so behaviour does not change. The comment about the 64-bit repeat count now names explorer_.repeatCount, and the int64 widening stays.

Edge cases carry over as they are. The double-click still returns early when runCount is below 1, or when a run is going, so no ball bounces on a table that does not exist. The stopped-run branch still checks both stopped_ and a non-zero resume state before reusing the stored job. The passes values of 1000 and 1001 and bouncesPerPass of repeatCount against repeatCount+1 are untouched. One thing needs care: the order of writes. setupTable has to update explorer_.table before buildGeometrySummary reads it, just as it updated TableGeometry before.

Other files have to move at the same time, otherwise half the code would read stale globals. The load path in Button2Click and restorePortraitRecord sets runCount, enteredB, window and resume and calls buildGeometry and launch. The edit-change handlers, through discardInterruptedRun, clear resume and update enteredB and ball.startS. In the gesture file, the anonymous-namespace pressPoint, zoomHistory and replayStart move into the explorer, and zoomPhaseWindow takes the window record by reference. After that, the old global definitions and their extern declarations should go, so that any use I missed fails to compile.

A test should pin down that prepareJob copies exactly the explorer's table, ball, window and dot size, plus the given colour. It should check that the resume branch in Button1Click builds a job whose ball equals the resume record, and that pointSize comes from the stored job. It should confirm the double-click does nothing while runCount is 0, and that a repeat of 2147483647 gives bouncesPerPass 2147483648. Ideally it also shows that two separate Explorer instances do not affect each other.